When two neighbouring regions are considered for merging, the quadric and flex proxies of the would-be union can only be fitted by passing the whole polygon list. That list is then walked again to gather its vertex set, even though the caller often already holds each part's vertex set. I want a way to fit both proxies from a vertex set the caller supplies, such as the ordered merge of two halves' sets. The result must match the polygon-based fit to the bit, so merge decisions do not change and no polygon list has to be walked again.

At the moment srfitCalcPolySetSrf2 collects the vertex set of its loops with gatherVertexSet. It then computes a frame with pntsCalcAxis3D, copies the three axes out, and calls fitQuadric. The flex path, calcFlexSurf, gathers the set again before fitting or fairing. Both paths take their input from a polygon list, so a caller that already has the vertices of a union (for example while merging regions in the loop that measures pairs) still pays for gathering them again.

I plan to split each path so the work after gathering runs over a VertexSet. The frame and quadric step moves into quadricOfSet, and the flex step into a routine over a set. The polygon entry points gather the set and call those routines. New entry points, srfitCalcVrtxSetSrf2 and srfitCalcVrtxSetSecondFlexSurf, build the set straight from the caller's vertex numbers with vertexSetOf, which looks up the coordinates with meshVrtxPoint. I prefer this to adding a "precomputed set" flag to the existing functions, because a flag would put two meanings on one signature. It also makes bitwise agreement hold by construction, since one code path runs for both kinds of input.

That agreement depends on ordering. The floating-point sums in pntsCalcAxis3D and the least-squares fit change with the order of the vertices. The vertex-set entry points therefore have to require distinct vertex numbers in ascending order, which is how a polygon set's vertex set lists them. The header needs to say this, and it needs to say that a union's set is the ordered merge of its parts' sets. A negative count becomes zero in vertexSetOf. The flex variant cannot fail in gathering, so it returns the same statuses as srfitCalcSecondFlexSurf minus the gathering one. The header comment should say that too.

The test should build a paraboloid cap and cover three regimes: two polygons (few vertices, so probably a plane), nine (probably a fair surface), and every loop (a least-squares surface). For each count it should split the list into halves and fetch each half's vertices with polyGetLoopSetVrtx. It then joins them with std::set_union, which keeps the result ordered and free of duplicates, and fits both ways. The checks use exact equality, not tolerances: centre, axis2, all 15 quadric coefficients, and the residual. For the flex proxy it checks that one surface is made each way and that mu, brku and the control points are equal, then frees both surfaces with cagdFreBsf.

The test needs <algorithm> and <iterator> for set_union and back_inserter. The merge code elsewhere will use these entry points together with its KnownErrors caching, but that is separate work. Here the only job is to pin down bitwise equivalence, because any drift between the two paths would quietly change which regions merge.